The packer stops with "unknown section kind [extension]" when a manifest has an extension section. Extension packages cannot be packed into a game, so games that rely on them cannot be rebuilt. Extension sections should be packed into the game's resources.

Section dispatch in Packer handles background, path and sound sections, and anything else falls through to m_.Fail with "unknown section kind". The runner side now prepares extension packages, registers external functions and runs package init and final code, so the packer has to produce res().extensions. I add an "extension" branch that pushes the result of PackExtension, a helper I put beside kvpack_images.h and kvpack_rooms.h. Extensions are a plain list, so unlike backgrounds there is no Find by name to fill.

Function ids must be unique across all packages. The reader refuses ids outside 0 to kMaxFunctionId, because ids size run-time tables. So the Packer holds one counter, nextExtensionFunctionId_, starting at 1, and passes it by reference so each package continues the numbering. This works like nextInstanceId_. Tests should cover that two packages get ids that do not overlap and count up. Packed folder names, and the file names of files whose kind is not kNoData, must pass IsSafeExtensionFileName, or loading is refused.